The statement's ORDER BY behaves as if it belonged to whichever SELECT happens to be first. When the user reorders union parts, moves brackets or deletes the first part, the sort the user set up is lost, or silently replaced by whatever the new first part had. Separately, a plain SELECT sorted by an expression that is not an output column (or an unaliased column coming after a *) can be turned into a union or put in brackets, which produces SQL that is not valid.

The sort should stay with the statement and keep sorting by the same output columns. An edit that would leave it naming nothing should be refused with a clear message.

Today CreateResultAST asks FirstSelect() for its select list and prints that list's ORDER BY clause as the statement's. Nothing tracks which part the sort really belongs to. Once a different part becomes first, its own rows print instead. If the first part is unregistered, its keys are simply gone. And CheckCanAdd/CheckCanAddGroup only check dialect support, so a SELECT ordered by a non-output expression becomes a union without complaint.

My plan is to make the statement remember which part holds the ORDER BY (FOrderByHolder). Whenever UpdateUnionSubQueriesOrder runs, FollowFirstSelect hands the sort to the new first part by output position, likely using TnvOrderByKeys; IsUnsignedInteger has to become public for that position reading. When the holder is unregistered, I keep its keys in FOrderByInTransit for the next first part. If the statement is being destroyed, or the removed part was the last one, I drop them, because later parts load or build their own sort.

The tricky part is the bracket operations. PlaceMember appends a member at the end before moving it, and AddToBegin, LetOutFromBegin, RemoveBrackets and the others move parts in several steps. An intermediate part can be first for a moment and would steal the sort. So I add an RAII TReorderScope with a counter rather than a flag, because scopes nest: AddToEnd opens one and PlaceMember opens another inside it. While any scope is open, the handover is deferred. For the output, a single SELECT keeps printing its own clause, while a union or a bracketed first part prints a result ORDER BY by column names. CheckOrderByOfUnion, called from both CheckCanAdd paths, raises nvQBOrderByNotOutput for a single SELECT sorted by something the result doesn't name.

Tests should cover:
- after reordering parts, the sort moves to the new first part by position;
- deleting the first part passes its keys on;
- a multi-step bracket move gives the sort only to the part that is first at the end;
- adding a union to a SELECT sorted by a non-output expression is refused.